The simulated desktop's tests cover only the basics: the window list and its options, applications posting launch and terminate notifications, and screens carrying display numbers. Three things that the simulation now has to support go untested. The first is building a whole desktop from a scenario description, including rejecting bad descriptions cleanly. The second is virtual displays that join the screens after a delay and leave when released. The third is the viewer that shows each display live. Without tests, the demo desktop and the virtual-display path could break silently. The test file should pin down these behaviours and keep the existing window-list guarantees.

The current file has four tests. One checks that the window list is front-to-back and honours its options. One checks that a failed query returns nothing at all while an empty desktop returns an empty list. One covers app notifications and hiding. One checks that screens carry display numbers. The failure test builds its own empty desktop and asks for descriptions of window 1, which is an arbitrary number rather than a window that actually exists. I want this file to become the home for the desktop as a whole: window server, applications, screens, scenario files, virtual displays and the viewer. So I'm restructuring it around those areas and adding a short header comment that says so.

I'm folding the failure check into the window-list test, because both use the same setup. The empty-list assertion goes first, before any display exists. The failure toggles go last. The description failure now asks about the real back window, so it proves the failure flag matters rather than the window being missing. I'm dropping the notification/hide test and the screen-number test here. Screen identity is now covered by the scenario and virtual display tests, and I should check that the launch/terminate notifications and hiding are still covered somewhere else before I lose them.

For scenarios I call sim::loadDesktopScenario with a JSON string. The test sets the menu bar height, the screen recording permission, two displays with name, frame, scale and wallpaper, and two apps. One app is active and has a visible titled window plus a hidden panel with sharing, layer and alpha set. The other uses an accessory policy. I'm asserting on screens, runningApplications and windowOrder. Two ordering facts matter here. runningApplications includes this program first, so the count is 3. windowOrder is front-to-back, so the later-declared panel comes first. The failure cases matter as much as the success case: malformed JSON, a non-object root, no displays, a short or negative frame, a string scale, an unknown wallpaper colour, a missing bundleID, a bad policy, and an out-of-range sharing value. Each one must return an error mentioning the offending key and leave the desktop untouched: no screens, only this program, no windows. That all-or-nothing property is the one most likely to regress, so the test loops over a table of cases.

For virtual displays I'm adding a small VirtualRig. It holds a desktop, a VirtualScheduler, SimVirtualDisplays and an observer that counts kApplicationDidChangeScreenParameters. publish() creates a display named "Veilmox" with two modes and hiDPI. The edge cases are timing ones. A display released before its registration fires must never appear and must post no change. With a 0.8 second delay, the display is absent at 0.79 and present at 0.8. It is placed to the right of the built-in display, with its point size and scale 2. Releasing it must remove it synchronously and post a second change.

The viewer is tested in the same scenario, driven by the same scheduler. It lists the display IDs and titles each pane. Its picture must be drawn at its displayed size: a grey window on the left half and wallpaper on the right. It must pick up the new display after one kRefreshInterval, and it must redraw after setWindowBounds moves the window. When a display is released it drops out of displayIDs immediately, which suggests the viewer listens for screen changes rather than only polling.

Other suites grow alongside this one: capture and compositor tests, window and status bar tests, and persistence stores. I only need to stay consistent with the SimDesktop APIs they use, such as DisplaySpec.desktopColor and addWindow with a frame.